When the calculation report has no results, it shows only one generic sentence saying the result files are missing or incomplete. Users can't tell whether the run stopped, the files belong to another calculation, or they were altered afterwards. The report should say which, matching what the result tables already say.

Today LinhasMemoria takes a std::optional<FlechaETirante>. When that is empty, it emits the title line and then line 2, which is a newline plus the fixed TextoSemResultados constant. The empty optional carries no cause, so the report cannot say why. The reading side now returns ResultadoLido, which holds either the values or a MotivoSemResultados. TextoSemResultados becomes a function of that motive, so the simplest fit is to take a ResultadoLido<FlechaETirante> directly. I keep the same early return and the same "if (!r)" test, and pass r.Motivo() to the text. I don't want a separate motive parameter, because that could disagree with the value.

The header declaration and its comment have to change to match, adding "and why". Callers of LinhasMemoria probably need a look so they pass whatever LeFlechaETirante returns now. A test should pin down that, without results, there are exactly two lines, title then the reason-specific text, for each motive. The 49-line tie-rod case should stay unchanged.